Opening a file that already has a window reads it a second time into a new window. This can happen from the recent-files list, the open dialog, a link, or another spelling of its path. The two windows then save over each other's changes. Instead, a file that is already open should just bring its existing window to the front, unsaved edits included.

Separately, the dialogs the program shows at startup can end up behind the main window. They should appear only once the main window is on screen.

Today OpenDocument builds a t_kivfilecontrol. With no name, it calls Open, which shows the dialog and loads in one step. With a name, it calls LoadFile. Neither path checks the document list, so the same file gets a second control and window. I will split the empty-name case: get the name from SuggestName and FileDialog first, then ask documents_->Find(chosen) whether a control already holds that file. If one does, I make it active, raise its window through a small static BringToFront helper (restore if minimized, raise, activateWindow), add it to the recent list again, and return that window. Find probably has to compare canonical paths so that "sub/../ROUND.ASC" and a symlink still match; that needs a look. The header comment on OpenDocument should describe the new behaviour.

At startup, StartSensors probably shows its dialogs right away, before the main window is visible, so they land behind it. I will have it only record what to show in a StartDialog member: SensorsFailed when InitSensors fails, Welcome when startCount is 0, otherwise None. A RunStartDialogs slot on startupFinished then shows that dialog, followed by the resume offer and the command-line documents in OpenStartDocuments. It must keep the termination check that the old lambda had. The header also gains ProposedMeasurementFile for the name a new measurement is saved under.

Tests should open a saved, changed file through a different spelling, a link, the recent entry, and the dialog. Each time they should get the same window back, the document count should stay unchanged, and the change flag should be kept.